The demo-data replay fuzzer writes its input file straight into /tmp under a per-process name and deletes it after every input. It should use the same scratch folder as the other fuzzers, which is in memory where the machine has one and is cleared when the run ends. This keeps file handling alike across the fuzzers and avoids leaving files behind or paying for disk I/O.

Today the harness builds a path under /tmp from the process id, writes each input there through fuzz::WriteInput, and calls Open and Poll on the DemoDataSource. After each input it calls unlink on the file. The shared helper EnterScratchFolder now picks a folder under /dev/shm, falling back to /tmp. It changes into that folder and registers an atexit step that removes the folder. Calling it here gives this fuzzer the same setup as the others. The file can then be a plain relative "replay.txt" and needs no pid in its name, since the folder is fresh for each run. The per-input unlink can go, because each input rewrites the file and the folder goes at exit. That also drops the need for unistd.h.

I call EnterScratchFolder before the input is read and return 0 if it fails. That way the relative path always resolves inside the scratch folder and never in whatever directory the fuzzer was started from. The path stays a static string. One edge case needs a look: the source lives for the whole run, so it may hold the replay file open between inputs. Whether a rewrite then shows up properly depends on how WriteInput truncates and on how Open reopens the file. I should confirm Open reopens each time. A run that crashes still leaves its scratch folder behind, as the helper's comment says.